Leasing a queued SMS row is not dependable once several services share the queue. It relies on row locks read inside a transaction, and those locks do not reach across the nodes of a database cluster. Concurrent services can hit deadlock errors. Two services can both be told a lease ran out. A cloned machine that carries the same holder name is treated as the lease's owner. Each row must go to exactly one service, under any isolation level and on a cluster. An expired lease must be taken over exactly once. A stored outcome must never overwrite a delivery receipt or an existing result.

Today `leaseRow` opens a transaction and locks the `sendsms` row with `for update skip locked`, requiring `sendtime is null`. It then reads the matching lease with `for update`, keyed by id and row fingerprint. If another holder's lease is still running, the answer is `HeldElsewhere`. If that lease has expired, the answer is `Abandoned`, but the lease is not written, so every service that asks after expiry also hears `Abandoned`. A lease held under the same holder string is simply renewed. All of the exclusion therefore rests on locks taken by earlier reads. On a cluster those locks are local to one node, so two nodes can both pass the reads and both write. A deadlock between two services surfaces as an error, not as "someone else has it".

The root cause is that correctness depends on a read followed by a write. I want each statement's own effect to decide the outcome, through the number of rows it changes. The first step is an `insert … select` from `sendsms`, with `sendtime is null` and `for update skip locked`. The primary key on `sendsmslease` allows only one insert to succeed. One row inserted means `Taken`. Zero rows means the row already has its outcome, is gone, or is locked by another connection, and all three map to `HeldElsewhere`. The locking read inside the insert sees the latest committed outcome whatever the isolation level. A service stores the outcome before it releases the lease, so an insert that finds no lease also finds the outcome.

A duplicate-key error (`kDuplicateKey`) means a lease row already exists. I then try two conditional updates joined to `sendsms`, each still requiring `sendtime is null`. The first takes over a lease whose fingerprint differs from the row's, which is a leftover from before the table was emptied and ids started again; that counts as `Taken`. The second takes over a lease with a matching fingerprint and `until < now()`, which counts as `Abandoned`. Both updates move `until` forward, so only one caller can ever see `Abandoned`. Deadlock code 1213 becomes `kDeadlock`. On a cluster, a failed certification probably reports the same code. It maps to `HeldElsewhere` in both stages, and any other error is rethrown. `kNoSuchTable` and `kDuplicateKey` move up beside it so `leaseRow` can use them.

I drop the "same holder renews" rule on purpose, because a name proves nothing. The holder string becomes a per-run random value elsewhere, and the lease length is computed from the longest send. I should check that no caller relies on renewing its own lease. The interface comment should say that a held lease is never taken from anyone.

Outcomes need the same care. A statement the client gave up on may still have committed on the server and then be stored again. For that reason `storeSendResult` should only write while `resulttime is null`, so it never overwrites what a delivery receipt has since recorded. A separate `storeUnknownResult` covers abandoned sends. It writes only where `sendtime is null`, so it never overwrites a real result. Both methods still delete the lease. The interface gains the new method, and the fake store needs to mirror these rules. Callers that handle `Abandoned` should probably move to the new method.

The tests should show that a second `leaseRow` by the same holder now returns `HeldElsewhere`, and that an expired lease goes to exactly one caller as `Abandoned`. After `storeUnknownResult` the lease must be gone and the row must no longer be leasable. A concurrent test should run several services, each on its own connection, under both READ COMMITTED and REPEATABLE READ. It should mix stale leases into the rows and check that every row goes to exactly one service, that each stale lease is abandoned exactly once, and that no service ever sees an error.